When datagen_audio is run with the wrong number of arguments, it only prints the usage line and never says what was wrong. An unknown step prints its own one-off message and exits 2, with no usage. Both mistakes should say exactly what is wrong, in the same style as the other build tools, so a bad build command is quick to fix.

Today main builds a tools::Usage from one preformatted string that starts with "usage: datagen_audio". On any argc other than 3 it calls usage.Error() with no reason. An unknown step goes a different way: it writes "datagen_audio: unknown step …" to std::cerr and returns 2 without using Usage at all. The other tools (datagen, pyropack, pakbuild, datacheck, match3sim) are moving to a shared form. Usage takes the tool name and the argument synopsis separately, and Error takes a reason. A shared WrongArguments helper produces the count message from the expected count and a phrase naming the arguments. I'll use that here with 2 and "a step and OUTPUT", rather than a hand-written argc check. The unknown step goes through usage.Error("unknown step " + step), so the exit code and format come from Usage, like datagen's.

The exit code for a bad step now depends on what Usage::Error returns. That is probably 2, but I still need to confirm it. Step failures keep their own "datagen_audio STEP: error" message and return 1. A test should pin that a missing argument, an extra argument and a bogus step each print a specific reason, and that --help still exits 0.